The RateLimitingNearAJointLimit test is flaky on a busy host. Under lockstep pacing the simulated arm waits only a short time for each command. If the client misses a state, a step gets doubled, and the arm reports that discontinuity before anything else. The test then fails for a reason unrelated to what it checks, which is speed near a joint limit. It should give a stable verdict on that behaviour alone.

The Arm fixture builds its simulator with Pacing::Lockstep and a fixed 50 ms deadline hard-coded in the constructor's initializer. Every test therefore gets the same short window. In RateLimitingNearAJointLimit, a loaded machine can make the client miss a state. The next command then covers two steps' worth of motion, and the arm flags that jump as a discontinuity before the test's hook can judge worst_excess and tightest against upper_velocity_limits. The failure is real, but it is not the one this test is about.

I'd rather not raise the global default, because other tests probably rely on the tight deadline to catch missed cycles quickly. Instead I'll add a trailing constructor parameter, lockstep_deadline_ms, defaulting to 50, so existing callers are unchanged. This test will pass 1000 ms. Since the parameter comes last, the call has to spell out ignore_realtime and the flag explicitly, using true and kRealtimeKernelFlag as before. A short comment should explain the choice. Both loop iterations, unshaped and rate limited, get the generous deadline (ZK1 skips the unshaped one), so the test still pins down only the velocity behaviour near the limit.